Reading a document with many objects holds more memory than it needs. Building an object sorts its members and then copies the survivors into a second array, so each object briefly needs two arrays of members at its largest. Small objects also keep the slack left from the doubling growth of the vector their members were read into. Peak and resident memory should drop, while the order and "last duplicate wins" behaviour stay the same.

Today `Object::from_members` stable-sorts the incoming members by key whenever there is more than one. It then reserves a fresh `members_` vector and pushes every member whose next neighbour has a different key, so the last of a run of equal keys wins. That means a second full array of members exists alongside the first. The source vector was grown by doubling, so small objects can also carry up to twice the capacity they use. The map builder in another file has the same two-array pattern and is being moved to shared helpers at the same time.

My plan is to skip the sorting and thinning when the keys are already strictly ascending, which is common for read documents. Otherwise I sort positions with `text::byte_order`, which I take to be stable so equal keys keep document order. Then I apply the permutation by following its cycles, drop all but the last of each run in place, and move the vector into `members_`. I shrink only when capacity is at most 64 members, because shrinking a large object would copy it once more at its peak size. The ascending check treats equal neighbours as not ascending, so duplicates still get thinned. Tests should pin down key order, last-wins on duplicates, inputs that are already sorted, and empty or single-member objects.